How a picture sits inside its image box after a form is read is not pinned down by any test. The Stretch and Center settings decide whether the picture keeps its natural size at the top left, is centred, or fills the box. Centring in particular needs a fixed rule for odd leftovers and for a picture larger than its box. I want these placements covered row by row, each case named, so that a regression in placement arithmetic or setting precedence fails loudly.

The existing picture tests read a form description and check things like an auto-sized box keeping its place, but nothing checks where Image2 actually draws its picture for each combination of Stretch and Center. The placement is observable through the destination rectangle, which I will compare against an expected QRect (probably via DestRect; that accessor still needs a look). The cases are a small table of settings against outcomes, so a value-parameterized test over a struct of name, flags, box size, picture size and expected rectangle fits better than five near-identical TEST_F bodies. Using the name field for the instance name keeps failures readable.

The rows pin down the rules. Without stretch or centring the picture keeps its natural size from the origin, even when it is taller than the box (772 by 92 in a 777 by 65 box gives 0,0,772,92). Centring an 8 by 4 picture in a 21 by 11 box divides the odd leftover and truncates, giving 6,3. The subtle case is a 5 by 3 box: the leftover is negative, and truncation toward zero yields -1 horizontally and 0 vertically, not -2 and -1 as flooring would; the comment before the table states this. Stretch alone fills the box, and stretch together with centring still fills the box, so stretch takes precedence.

Each case builds the real form tree, sets Width, Height, Stretch, Center and a JPEG payload of a block pattern of the picture's size on Image2, writes the stream, and reads it into a fresh TForm1. The tree, encoding and setter helpers are probably already used by the neighbouring tests and the DrillWindowTest fixture, so nothing else should need to change.